Appending a record to the FAISS index can read freed memory or write into an index that has since been replaced. This happens when the record's embedding is dropped, or the index is rebuilt, while the vector is being fetched. Appending should stay correct in both cases, or fall back to the exact scan.

Today append_to_index takes a borrowed PyObject* from embedding_of, hands it to vectors_.get, then later wraps it with nb::borrow to push into row_embeddings_. Nothing owns the embedding in between. If fetching or converting its floats runs Python code, such as a sequence protocol, __float__, or a GC pass, the record's attribute could be replaced and the object freed. The cache then reads, and later stores, a dangling pointer. The same window lets refresh_faiss_index run, so idx, captured before the fetch, may no longer be the live index.

So I take a strong reference with nb::borrow right away and reuse that same object for row_embeddings_. After the fetch I also require index() == idx before calling add. A mismatch is treated like a width mismatch: skip, and leave the record to the exact scan rather than retry. Retrying could loop if conversion keeps triggering rebuilds. Fetching again under a fresh index is an option, but the exact scan already covers skipped rows, so skipping keeps things simpler. A test should use an embedding whose float conversion drops the record's attribute, and another whose conversion forces an index refresh. It should then check that nothing crashes, that faiss_id_map stays aligned with the index rows, and that search still finds the record.